When the graphics layer runs with no window, as in tests or headless runs, it is unclear whether a frame that is cleared and presented can be read back. It should be: after a present, the back buffer should still hold the drawn pixels and be lockable, and the host should be told that a frame was presented.

Right now each caller builds its own D3DPRESENT_PARAMETERS by hand, and they disagree. The benchmark and the GL fixture set a count of one, a copy swap effect and windowed mode. PipelineTest zero-initialises everything except width, height and format. The GL Reset test passes a brace list with zero flags. None of them asks for D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, so locking the back buffer probably depends on backend leniency rather than on what was requested. I will add one inline helper next to the struct. It returns the settings a windowed program wants: X8R8G8B8, one buffer, D3DSWAPEFFECT_COPY so contents survive Present, a lockable back buffer, D16 as the depth format, and no automatic depth buffer. I will point the benchmark, PipelineTest (with a null window) and both GL uses at it. I still need to check that Reset accepts the lockable flag and whether InitializeDirectXGraphics should use the same helper.

The new NullBackend test installs a FakeGraphicsHost with no window. It clears to 0xFF336699, runs one scene, presents, then locks. It reads the bottom-right pixel at row 479 and column 639, stepping rows by the returned pitch so that padding is respected. It compares only the low 24 bits, because the X8 byte is undefined. It also checks presentedFrames is 1, then destroys the device and clears the host so later tests start clean.